Writing Arrow tables into the runtime has outgrown the file that holds the Python-facing API. Today, resolving a cell to an element number only works row by row through the column reader. The failure-reporting helpers and the per-column cell classification sit in an anonymous namespace there, so no other file can reuse them. We want table writes to resolve element names straight from the Arrow arrays, including dictionary-encoded and view text, and to number repeated names once. Behaviour must not change: the same errors, the same messages, and element numbers given in the same order.

Right now `ColumnMapping::getElementFromRow` does all of the name-to-element work for string columns inline. It reads the cell from `colReader`, treats a non-positive length as a missing element (raising through `missingElement` when checking, otherwise returning 0), and calls `AddSetElement` with "only existing" set when checking or when `extend != Extend`. If the handler returned 0 and recorded an error message, it throws `velto_exception` with "The runtime refused part of the transfer: ". The comment says this stops the transfer before another name is numbered, so a repeat numbers names in the same order. All of that is tied to a row index, so a caller that already holds a `std::string_view` taken from an Arrow array cannot reach it.

I'm pulling the name-level logic out into `elementOf(std::string_view, bool checking)`. An empty name is the missing case, and the rest matches the old code. `getElementFromRow` then only reads the cell and forwards it. It guards a null `text` and clamps a negative length to zero with `std::max`, so the old "length <= 0" path still lands on the empty-name branch. The new ElementNumbers code in the table-write file can then call `elementOf` for each distinct name. It caches numbers in a memo table, handles nulls via `elementOf` with an empty view, and reuses the previous number for consecutive equal names. A name whose lookup throws never gets cached, so a transfer that raises keeps the ordering guarantee.

The cell classification needs the same treatment. `cell_kind` lives in the dataframe file's anonymous namespace and decides None for plain sets, Binary for Int transfers on binary identifiers, and otherwise `value_kind(transferType).cell`. I'm turning it into the member `ColumnMapping::cellKind()` so the base rule lives with the column. The table-write file layers its own wrapper on top, mapping Text to Element for set columns, because it reads names from the arrays directly. I'm keeping the wrapper local there rather than folding it into `cellKind`, because the row-based path still wants Text.

`recorded_failures`, `recorded_code`, `refuse_transfer` and `raise_recorded_failures` move here as free functions declared in the header. The default argument for `more` goes in the declaration only. Their behaviour stays as it was: messages are de-duplicated, joined with "; ", and checked across both the `id` and `range` handlers. The code returned is the `LastError()` of the first handler that recorded a message. The dataframe file drops its copies and the `kKeptTupleBytes` constant, which moves to the new file. `add_values_dataframe_arrow` now delegates to `write_arrow`. I still need to check that every former caller of the anonymous helpers picks up the header declarations, and that `<algorithm>` is available for `std::max` here.

Tests should pin down a few things. A string column with empty and null cells must raise the missing-element error when checking and give 0 otherwise. A refused name must raise "The runtime refused part of the transfer: …" with the handler's code. Repeated and dictionary-encoded names must produce the same element numbers, in the same order, as the row-by-row path. `raise_recorded_failures` must stay silent when no handler recorded a message.